The start menu keeps repainting itself even when nothing changes. With the mouse still and no button pressed, every tick redraws each button and the difficulty picture, so every frame presents new content and an idle menu uses work it does not need. An idle menu should put nothing new on screen. A button press, a release or a difficulty change must still show up on the very next frame. Re-entering the menu must still paint everything fresh.

Right now every Update call goes through RunButton for each menu button, and RunButton calls button.Draw after HandleMouse whatever happened. Update also repaints the picture area from background_ and then calls DrawDifficultyPicture on every tick. So even with no input the display gets fresh drawing each frame, and a presented-frame count keeps climbing. Nothing else on this screen paints over the buttons or the picture, so those repeats are wasted.

I want to remember what is already on screen and skip drawing when it still matches. For buttons, I'll have Button track whether it has been drawn and whether it was pushed at that time, and add a DrawIfChanged that draws only when the state differs. That tracking is display bookkeeping, not button state, so the fields are mutable and Draw stays const. Load resets the tracking flag so a reloaded button paints once. I won't put the skip inside Draw itself, because other screens may paint over their buttons and still need unconditional drawing. For the difficulty picture, StartScreen keeps a std::optional of the shown difficulty. DrawDifficultyPicture sets it, so that function can no longer be const. Update repaints only when the shown value differs from shared.difficulty. Enter resets the optional, and it reloads the buttons, so coming back to the menu draws everything once.

Tests should check these cases. A first DrawIfChanged after Load draws. Painting over the button and calling it again leaves the overpaint in place. Pressing and then releasing each redraw. On the screen side, fifty idle ticks present no new frames. A press then shows the pushed picture in exactly one more presented frame.